The PCX run-length codec only takes and returns records as plain byte vectors. The rest of the persistence code passes records around as byte arrays, so every caller has to copy back and forth. The codec should encode to and decode from those byte arrays directly. When a record is refused, for example because it claims more pixels than its bytes can produce, the caller's target buffer must be left as it was.

Right now Encode builds a std::vector with an 8-byte header holding the total size and the pixel count, and returns that vector. DecodeToBuffer checks the header and then calls target.assign, and Decode reads from a vector. I'll switch the public signatures to ByteArray. Encode returns a std::unique_ptr<ByteArray> that the caller owns. Inside, I can still build the record in a vector and copy it into the array after Resize succeeds, so EncodeLine and DecodeBytes stay as they are. The header header only needs a forward declaration of ByteArray.

Decode and DecodeToBuffer both validate the header the same way. I'll pull that check into one helper that also rejects a null Data(). DecodeToBuffer has to refuse a record whose count is above 63 times (total − 8) before it resizes target, so a refusal leaves the target untouched. A zero-pixel record is fine even if Resize returns null. The tests, the fuzzer and any other callers need to switch to ByteArray. The test should pin down that after a lying record is refused, the decoded buffer still holds 64×3 bytes.